The terminal browser acts on input the user never meant. An Enter typed ahead, before a job's page is on screen, lands on whatever the cursor rests on and can stop a job. A single mouse click on a row acts at once. Ctrl-C does not quit while a filter is being typed. A confirmation dialog takes Enter as OK. And `printable` only scrubs C0 controls, so C1 controls such as U+009B still reach the terminal. Nothing should act on a page that hasn't been drawn or on a stray click. Ctrl-C should always quit. Confirmations should default to the harmless answer.

Today the browser handles a key against whatever page is current, whether or not that page has been painted. In a real terminal a user who types "G", Enter, Enter fast enough opens gamma's page with the first Enter. The second Enter then hits the row under the cursor on a page they have not seen yet. On a job page that row is probably the switch that stops the job. Mouse clicks also act on the first click, so a misaimed click can open or flip something. The dialog box starts with focus on OK: its test expects the first Enter to return `kCFUserNotificationDefaultResponse`. `printable` is only checked against ESC, so a C1 control such as U+009B probably passes through untouched.

The fix I want is that the browser ignores keys aimed at a page until that page has been drawn at least once. That makes `draw` part of the browser's contract, and the unit tests have to follow it. The fixture draws once after creating the `Browser`. In the existing key test, going back with "h" counts as showing a different page, so it needs a draw before "/et" is typed. Otherwise the filter keys would be dropped and the selection check would fail for the wrong reason. I prefer tying this to drawing rather than to a time window, because drawing is exactly what "seen" means here. A delay would be flaky under load and in tests.

For clicks, the first click on a row only selects it. A second click on the row that is already selected acts, the way a double-tap would. The test takes the row from `line_with` on a drawn list, clicks column 4, and expects "beta" to be selected at depth 1. The second click should then open it, taking depth to 2.

Ctrl-C, arriving as character 0x03, has to quit even while the filter prompt is capturing characters. Otherwise it would just be appended to the filter. I also want the filter left empty afterwards, so a quit never leaves half-typed state behind. The run loop side probably already treats 0x03 like 'q' through a shared check; the browser must do the same inside filter mode.

A confirmation dialog's focus should start on CANCEL, so Enter alone returns the alternate response. Tab and Enter then give the default response. The timeout still answers with the cancel response. For `printable`, the test covers both ESC and U+009B in one string and expects each to become U+FFFD while the text around them survives. The CLI tests elsewhere rely on the same scrubbing of labels and arguments.

The new browser test should pin down the whole sequence. "G" and two Enters should leave depth at 2, with the switch still off and "[off]" on the drawn page. After a draw, Enter flips it. Escape, then a single click that only selects, then a second click that opens. Then "/" followed by Ctrl-C quits with an empty filter. The dialog test swaps the order of the expected responses. The tmux test checks the same behaviour end to end against a real orvaned. There I still need to confirm that the presenter's discarding of typed-ahead keys matches the browser's rule.